The test history builder never records when each student first appears. A name that a lesson's header lists, and a student whose first counted award introduces him, both come with no first-seen moment. Tests that depend on when a student entered the history cannot express it. The builder should record, for every first appearance, the starting total and the moment it happened, as the real history reader does.

Right now `starting` only appends the name and total to `history_.first_totals` and sets `totals_`. It takes no date. `award` builds its moment inline from `days_ago` and `hour`. A student who first shows up through a counted award gets a total in `totals_` but no `first_totals` entry at all. The history now carries a `first_seen` list alongside `first_totals`, so the builder has to fill both in step. Otherwise the two lists fall out of alignment. I'll give `starting` a `days_ago` argument and pin it at 8 o'clock. I'll move moment construction into one static helper so `starting` and `award` can't drift apart. A single `seen` helper will append to both lists and set the running total, which keeps them paired by index.

In `award`, only a counted award should introduce a new name. That matches how `totals_` is already updated only for `counted`. So when the name isn't yet in `totals_`, I record it as seen with a starting total of 0 at the award's moment, before storing the new total. Awards in other states still never register the name. Every caller of `starting` needs the extra argument. `two_students` passes 2 days ago, and other callers probably need updating too. Tests should check that `first_seen` lines up with `first_totals`, and that an award-introduced student starts at 0 at that award's time.